Calls from colleagues get lost. The core reads only one datagram each time its loop runs, so a faster stream can leave an INVITE waiting behind it until the kernel drops it. The cost budget has gaps too. It only charges messages from their direct source, which through the proxy is always the proxy. Nothing answers a request larger than any lawful peer would send. The program's own transactions can still be refused. Wanted: the queue is drained promptly, every message is charged to its real sender, the program's own dialogs are always read, and the counts show all of this.

Today the door sees one datagram per iteration of the core. The library reads one datagram an iteration, and the pacer runs it every 20 ms, so it takes about 50 a second. The socket's queue holds about 160 small datagrams, which is some 3 s of backlog. Anything that arrives faster than that, such as a flood or just a busy stream, pushes a colleague's INVITE back until the kernel drops it. The door already runs the library's reads inside a Turn. So the fix belongs here: an iterate() that takes the caller's single-iteration function, runs it inside a Turn, and repeats it while a guarded UDP socket still has a datagram waiting. It starts no further iteration once the turn has run kReadOnForMs (8 ms), though the last one may run past that. I also need a datagramsWaiting() query, probably a zero-timeout poll on the guarded descriptors. That is why poll.h comes into the implementation. Moving this into the engine's own turn would be cleaner, but that is a larger change, so the comment points to the architecture notes for now.

The budget has the wrong target. Through the proxy, every message's source is the proxy, so one noisy caller spends everyone's budget. The sender that matters is the one the proxy names in the Via below its own. So the charge should go to that Via. Also, only costly messages were measured. I want every message read to be measured and charged. That way the counts tell the true main-thread cost, and the budget sees what each sender really spent. The open charge therefore becomes a list of parts, each with a source, an estimate and a transaction. A TLS read can hand over several messages, and they share the measured time in proportion to their estimates.

The program's own transactions must never be refused. That means answers to its requests and requests in dialogs it started. A 503 on the far end's BYE for our own call would be absurd. I mark these with an empty source and keep a bounded list of Call-IDs learned from answers (kMostOwnCallIds, 256, dropping the oldest first). Refreshing a known ID moves it to the back, so active dialogs stay in the list. An empty Call-ID never counts as our own.

A request beyond anything a lawful peer sends is its own case. It is not merely costly, so retrying later makes no sense. It gets "513 Message Too Large" on both paths: UDP, and the stream filter through SipAddressCost::isTooLarge. It is counted among the refused requests and also separately as tooLarge, and the log gets a line for it next to the 503 one.

The Counts struct gains spentNs, ownRead, ownSpentNs and tooLarge so tests and the log can check all of this. The header comment needs rewriting to describe charging per sender, own transactions always being read, and the 513 answer. The stream filter's Budget comment should say that costlyFrom below 0 means every message is asked about.

The tests must now run the library's parse inside a Turn, because the charge is closed when the turn ends. Otherwise the parse's time would go uncharged. New cases should build requests through the proxy with a second Via naming the sender. They should check the following:
- A costly flood from one sender draws a 503 while another sender is still read.
- Messages of our own Call-ID are read and counted in ownRead whatever the budget.
- An oversized request gets a 513.
- iterate() drains a backlog of datagrams in one call, not one per call.